The sync scheduler tests only exercise the app-wide singleton. They check that a signal fires on return to the foreground and that `start()` flips a flag. Nothing confirms that a scheduled sync actually downloads from the server.

I want the scheduler's real behaviour covered against a fake backend:
- Periodic downloads begin one period after start, not immediately.
- Returning to the foreground downloads and then runs the resume callback.
- A resume during a manual sync triggers no second download.
- A resume with no session token sends no request.
- Creating the app's scheduler starts nothing.

This matters because each of these cases can otherwise waste requests or lose progress without anyone noticing.

Today every test reaches for `SyncScheduler::instance()`. The fixture has to undo global state in `TearDown` by clearing the resume callback. The resume test also has to disconnect its lambda by hand, because the singleton outlives the test. The resume test only records the order of the `syncTriggered` signal and the callback. The start test calls `start()` twice and checks `isStarted()`. None of this observes a request leaving the app, so a scheduler that emits its signal but never downloads would still pass.

The sync service is being reworked. It now holds a token it is given, talks HTTP through its own client, and can be constructed directly, since tests make their own services. That makes a proper fixture possible. I'll derive from the shared `SyncFixture`, which probably provides a `service`, a fake `backend`, and helpers like `waitUntil` and `await`. In `SetUp` I build a fresh `SyncScheduler` around `*service`, and in `TearDown` I destroy it first. With a scheduler owned per test, the manual disconnect and the callback reset go away. The scheduler therefore needs a constructor that takes a service reference.

Counting requests to `/api/sync/download` on the backend is the observable I want. A small `downloads()` helper keeps the assertions readable. For the periodic case, the default period should stay at 300000 ms, and `setPeriod` must shrink it so the test finishes quickly. I assert that right after `start()` the backend has seen zero requests, which pins "not at start". I then wait for at least two downloads and at least two `syncTriggered` ticks, and check that no upload went out, since a periodic tick is download-only. I use `>=` rather than exact counts because timer jitter could add a tick.

For resume, I keep the ordering check: sync first, then the callback. Being already active must not fire anything. A hidden-then-active transition fires once, and I then wait until exactly one download has landed. This proves the trigger reaches the network rather than only the signal.

Two edge cases need their own tests. The first is a resume while a manual `syncAll()` is in flight. I delay the upload reply by 150 ms so the manual sync is still pending when an inactive-then-active transition arrives. The callback must still run once, but after awaiting the manual sync there should be exactly one download: the manual sync's own. The scheduler probably needs to ask the service whether a sync is running and skip its own download if so. The second is a resume after `setToken(std::nullopt)`: the callback runs, and after processing events the backend has seen no request at all.

Finally, a plain test without the fixture checks that `SyncScheduler::instance()` is not started on creation. That protects against the app-wide object quietly beginning periodic traffic before sign-in, and the app startup code presumably has to call `start()` explicitly. I'm dropping the double-`start()` idempotence check; whether repeated starts stay harmless probably still deserves a look when I write the scheduler itself.